When the viewer plug-in asks for a link to be opened, the control does not yet route the request through the web browser hosting it. The wanted result is for links to resolve against the page's own address, open in the target window or frame the plug-in names, and keep the status line tied to that page's address. A control in a host that is not a browser should still behave sensibly.

GetUrl is the control's single path for a plug-in's URL request. Its current body still needs a look, but the control has no way of asking the hosting browser or the page's window for anything, so it probably cannot resolve a relative link against the page or honour a target frame. I plan to split the browser-specific work into GetUrlInBrowser. It takes the browser, the resolved URL, the raw address and an optional frame name, so GetUrl only resolves the URL and chooses a route. HostingBrowser and PageWindow query the client site's service provider on every call instead of caching pointers, because the site can change and a non-browser host gives nothing. Both return null in that case, and GetUrl must fall back.

The page address is kept in baseAddress_ as last read, for the status line's check. It can be stale after navigation, so I re-read it where it matters. The IHTMLWindow2 and IHTMLLocation declarations are needed for this. Tests should cover a relative link resolved against the page address, a named target, the no-frame case, and a host that is no browser.